The terms-and-disclaimer tests reach straight into the forms' widget members: indexed arrays such as Label1, Command1 and Text1, single members such as ckTerms, and the work-order form's optTerms and optDisclaimer. This ties the tests to how each form stores its controls. Any change to that storage, such as making the members private or dropping the arrays, breaks the tests even when the screen behaves the same. The tests should find controls by their name, and by index for control arrays, and keep checking exactly the same texts, tooltips, states and clicks.

Today most assertions in this test dereference a form member directly. It reads `f.Label1[1]->text()` and `f.Command1[8]->text()`, clicks `f.Command1[size_t(1 + box)]`, and checks `f.ckTerms->isChecked()`. It loops over `{w.optTerms[0], w.optTerms[1], ...}` on frmWorkOrders and over `f.Text1` directly for the key-filter check. So the test depends on the forms keeping those widgets as public members, and keeping the arrays as containers indexable by `size_t`. The `size_t(box)` casts show this: the test has to adapt to the storage type rather than to the control's identity.

The other test files for the work-order, setup and customer forms move to the same style at the same time. So this is a project-wide decoupling, not a local tidy-up. I will use the shared lookup the others use: `control<T>(form, "Name")` for a single control, `control<T>(form, "Name", index)` for a member of a control array, and `controls<T>(form, "Name")` where I need the whole array. I include "Controls.h" at the top, next to "TestApp.h". How that helper maps a name and index onto a widget still needs a look before I rely on it, since that mapping is what makes these checks meaningful. It probably uses the object name plus some index marker. Elsewhere it is called with both a form reference and a form pointer, so passing `f`, `w` or `s.terms()` by reference here should be fine.

The code suggests other routes, such as leaving the members public or making the test class a friend of each form. I reject them because they keep the test bound to member declarations, which is exactly the coupling being removed. Looking controls up by name follows what the user sees: a named control on a form. The member layout can then change freely.

I need to watch a few details. Indices are now plain `int`, so `box`, `1 + box` and `5 + box` go in without casts. The lookup should fail loudly if a name or index is missing, or if the widget is of another type, such as a QLabel asked for as a QPushButton. Otherwise a typo would turn into a null dereference or a silently wrong check. In `rejectsQuotes`, the loop over `controls<QPlainTextEdit>(f, "Text1")` must return the boxes in index order and include both, or the typed-quote check would quietly cover fewer boxes. In `deleteWithBackupCopy` the form is reloaded after `unloadForm<frmTerms>()`. Since each lookup goes through `s.terms()` again, it finds the fresh widgets rather than stale pointers. Methods the test calls on the form itself, such as `Show()`, `isVisible()` and `optMainMenuSub_DblClick`, stay as direct calls because they are not widget members.

Nothing in the form code needs to change for this test. The widget types I name must match the real ones: QLabel for Label1, QPushButton for Command1, QPlainTextEdit for Text1, QCheckBox for ckTerms and ckDisclaimer, and QRadioButton for optTerms and optDisclaimer.

The test must assert exactly what it did before. That means the same window title, the same label and tooltip strings (including the double space in "Saves the Data above to the  file"), and the same file bytes after save. The backup must be gone, the text must reload after the load button, delete must be silent with nothing to delete, clear must prompt once, and frmWorkOrders options must be left unset without custom files. If every check passes unchanged, the name-based lookup reaches the same controls as before.